Comparing against an infinity in fraction mode gives unreliable answers. After a division by zero, a side holds Inf, -Inf or NaN, and a comparison such as (1/0) > 5 or -Inf < 3|4 is passed to the ordinary fraction comparison, which does not treat these words as values. The wanted answers are simple: -Inf is below every number, Inf is above every number, and NaN compares with nothing. Each comparison should answer "1" or "0" the way the other modes do. Infinities should also behave the same across real, fraction and complex steps, so that a line's answer does not depend on the mode.

In fractionBinaryOp, the operators <, > and ~ go straight to isFractionLess, isFractionGreater and isFractionEqual. Nothing checks first whether a or b is a special word. Those helpers expect a numerator and denominator, so a text like "Inf" or "-NaN" gets compared as if it were digits, or misread, and the result is not the ordering the arithmetic steps already imply. Arithmetic here already goes through nonFiniteStep, so infinities keep a sign through sums and products. Comparisons have no matching rule.

I want one shared rule for comparisons, nonFiniteComparison, declared beside nonFiniteStep. It returns "" when both sides are finite or when a side is complex, because complex numbers have no order. I call it only for < > ~, and only before the fraction helpers, so finite fractions keep their current path unchanged. I considered teaching isFractionLess about special words, but that would only fix fraction mode. The complex binary op also needs an answer for ~ beside an infinity, which should be "0" when the comparison helper returns "". A shared helper keeps the modes in agreement. At the same time I am moving isNonFiniteText and nonFiniteStep out of this file, to sit next to the new comparison helper in shared code. nonFiniteStep needs a rewrite anyway. Today it returns NaN for any power unless the base is finite and the exponent an infinity, where it returns kDegreeZero. It also gets no say beside an imaginary side. The new contract covers both cases: a power by a positive exponent keeps the infinity (an odd integer keeps a negative sign), an infinity to a negative power is 0, and an infinity beside a complex factor or divisor is an unsigned Inf.

Tests should pin down the following. Inf > any fraction is "1" and -Inf < any fraction is "1". Any comparison involving NaN is "0", including NaN ~ NaN. Inf ~ Inf is probably "1". Finite fraction comparisons are unchanged.